The smooth-motion curve in this header only handles a single scalar. The VR head tracking uses it to ease its heading. The car's path following and the race camera also need to carry a 3D position and velocity smoothly to a target in a given time, ending with zero acceleration so there is no jolt. Today there is no vector form, so each of those would have to re-derive the quartic or juggle three scalar curves. Provide a 3-vector form of the curve with the same semantics as the scalar one.

SmoothCurve today holds one value and rate, a target and target rate, a time and duration, the start state, and the coefficients c1, c2 and c3. Plan solves the quartic from the current value and rate to the target in T seconds. Step advances by dt. From the moment the duration is reached, Step gives exactly the target value and rate. The path follower and the camera move points in space, so they need the same thing per coordinate, with one shared time and duration.

I'll add a SmoothCurve3 as plain data. It has three-element arrays for position, target position, target velocity, velocity, start position, start velocity and each coefficient, plus a scalar time and duration. It also gets a finished vector, which the step that reaches the target sets to 0. Init zeroes every field, then places the position, target and start at `at`, and the velocity and target velocity at `moving`. Plan takes arrays and T, and a T of 0 or less solves nothing, as in the scalar curve. I'd rather not build the vector form from three SmoothCurve objects. That would triplicate the time and duration and let them drift apart. Instead, both forms will plan through one solver, so the coefficient formula lives in one place. The header comment gets rewritten to say this and to name the new users.

The tests should check several things. First, that Plan with T ≤ 0 leaves the curve unsolved. Second, that each coordinate of SmoothCurve3 matches a scalar curve fed the same per-axis data. Third, that after the duration the position and velocity equal the target exactly. Fourth, that the finished vector reads 0 once the target is reached.